The due list built from this station's journal ignores the order in which records were appended. It takes raw column lists in any order, so it cannot reliably tell which write came last or which letter followed it. It should take the records as the journal's reader returns them, oldest first, with append order deciding "latest". Building the list should also get cheaper.

Today dueListOfRecords takes a vector of QStringList in the journal's column order and accepts them in any order, whether they come from the history or the reader. "Latest write" and "letter after it" then probably depend on comparing time stamps, and those can tie or go backwards. The reader already hands records over oldest first. So I want the signature to take journal::ReadRecord as readJournal produces them, and to let append order decide which write is last and which notice came after it. Time stamps stop deciding anything.

Along the way I keep the journal's time stamp as text and parse it only for vehicles that are due. I also read dd.MM.yyyy digit by digit, so the format parser's cost is not paid for every vehicle. The kept job becomes text plus a flag instead of a closure. Callers and tests need updating to the new type. The history include may go once nothing in the file still needs it. A test should pin down that a later-appended write wins even when its time stamp is earlier. It should also check that malformed dates, such as non-digits, wrong separators or a day that does not exist, name no day.